Each benchmark sets up game resources on its own. It sets the file search paths and loads the in-game sprite sheet separately, and the benchmarks already disagree: the catch-up frame benchmark adds the balancing folder and the versus fixed-step benchmark does not. I want one shared setup so every benchmark sees the same assets and a path change only has to be made once.

Today versusFixedStep calls FileUtils::setSearchPaths with only TOVSHOLT_RESOURCES_DIR plus a slash, then loads spritesheets/ingame/TVL_ingame.plist into the SpriteFrameCache. The catch-up frame benchmark repeats both steps but also adds resources + "balancing/". That is the drift: whether versus finds balancing data depends on which copy of the setup ran. I'll move both steps into one tvbench::registerGameAssets() in a small bench/BenchAssets header next to BenchWindow, and both benchmarks will call it where they set up resources now. The helper should probably take the fuller search path list, including balancing, so versus gains that path and loses nothing.

Once the call moves, this file no longer needs the FileUtils and SpriteFrameCache includes. The "no display" check stays in front of the call, because loading the sheet needs a window. Calling the helper more than once in one process, across several benchmarks, is likely harmless, but I still need to check that addSpriteFramesWithFile tolerates a repeat load. These are benchmarks, so the real test is that both still run under xvfb-run without missing-file errors.